When a driver package is refused at the signature check, the outcome "package-refused" counts as a failure against that package. The refusal is as likely to come from the service's own signing, or from the package getting damaged on the way, as from the package itself. The driver never reached the device. It should count like a refused tool does, so packages are not penalised for faults that aren't theirs.

Today resultKindOf puts "package-refused" next to "failed" and "unpack-failed" and returns ResultKind::Failed. The comment above it justifies this by calling an authenticity failure the package's fault. That assumption doesn't hold. A rejected signature can come from our signing or from the transfer as easily as from the package, so a package's failure count can rise from problems it didn't cause. The rule I want is simple: only outcomes where the driver actually reached the device, or the package itself would not unpack, count against the package.

So "package-refused" should fall through to NotCounted, grouped with "tool-refused" and the out-of-package INF path. I'm not adding a new ResultKind for it. NotCounted already means "never reached the device" once I reword the enum comment to say that instead of listing only skipped and tool-refused. The function comment needs rewriting along the same lines. "unpack-failed" stays Failed. The PauseRule table test should map "package-refused" to NotCounted. Whatever consumes Failed counts probably needs a quick look to make sure nothing else relies on the old mapping.